The program currently has no window icon, and its application identity comes from whatever the executable happens to be called. A renamed copy of the portable build therefore shows up under the wrong X11 class. The desktop entry's StartupWMClass then fails to match, so the taskbar shows a generic icon and does not group the windows. The program should always identify itself as "lumivo" and show its own icon at every common size.

Right now `afterApplication` only installs font substitutes and adjusts the application font. Nothing sets an application name, a desktop file name or a window icon. Qt falls back to the executable's name, which drives the X11 class. I want a separate step, run first in `afterApplication`, that pins the application name and desktop file name to "lumivo". It should then build a `QIcon` from the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and set it as the window icon.

Deriving the name from argv would bring back the rename problem, so I hard-code it. The icons sit in a resource compiled into a static archive, so the linker can drop the unreferenced initialiser. For that reason I call Q_INIT_RESOURCE(lumivo_icons) explicitly. That macro has to be used outside any namespace, which is why it goes in a small file-scope static function. The build probably still needs the .qrc and the PNGs added, and the desktop entry should set StartupWMClass=lumivo. A test should check that a renamed binary still reports the class "lumivo" and that each resource path loads a non-null icon.